The multiples search and the Swordfish search each record the step they find by hand: they create a step and then copy the found group, the eliminations and the candidate list out of the solver's "found" fields into it. The same copying appears twice, so adding a new field, or changing how a finding is recorded, means editing both places and risks them drifting apart. I want one shared way of recording such a finding, used by both searches, with the steps they log staying exactly as they are now.

Today `CercaMultipli` and `CercaSwordfish` follow the same pattern. They clear `ris.GruppoTrovato`, run their verifier (`VerificaMult` or `VerificaSwf`), skip the line if nothing was found, and otherwise call `RegistraPasso` with a code ("MC"/"MR" or "SC"/"SR"). Each then fills `Gruppo`, `Eliminazioni` and `Elenco` from `GruppoTrovato`, `EliminazioniTrovate` and `ElencoTrovato`. Only a few things differ between them. Multiples set `Riga` and `Colonna` from the line index. Swordfish sets both to zero and puts the digit into `Valore`. The two also update different counters and different `TecnicheUsate` transitions.

I'll add a small function next to `CercaMultipli`, after the anonymous namespace so it isn't hidden there. It calls `RegistraPasso`, copies the three found fields, and returns the step reference. Each search then sets only its own fields. I'm not folding row, column and value into the helper as parameters. They aren't uniform across the two callers, and keeping them at the call site makes the specific part easy to see. The counter and `TecnicheUsate` updates also stay where they are, because they are specific to each technique.

There is one edge case to check. Swordfish currently sets `Riga = 0` and `Colonna = 0` explicitly. I want to drop that and rely on `RegistraPasso` handing back a step whose row and column are already zero. That is probably true if `Passo` has zero defaults or `RegistraPasso` resets them, but I need to confirm it in `RegistraPasso` and `Passo` before removing the assignments. If it isn't true, I'll keep those two lines. A test should solve a puzzle that needs both a naked/hidden multiple and a Swordfish, then compare the step log (codes, row, column, value, group, eliminations and list) with the output from before the refactor. For the Swordfish steps it should specifically check that row and column are still zero.